A power sweep evaluated by the exact engine is slow. Every position at every pulse energy, and every radial node of the beam, is sent through the sample on its own, so a fit over many positions pays for each one at full depth-and-time cost, even though all columns carry the same pulse shape and differ only in how much light they meet. I want large evaluations to cost roughly as much as resolving one column's response across the range of light actually present. Values and derivatives must stay within about 1e-13 for single pulses and 1e-10 for pulse trains. Small evaluations, stopped evaluations and the option of sending every column through for benchmarking must keep working.

Today raw_transmittance builds a ColumnTeam and sends every column through the slice system, or through the pulse train, with its derivatives. The work is columns times radial nodes times time steps times depth slices. Each column's incident light is the same temporal shape scaled by its incident sum. So apart from the fit parameters, the fraction a column transmits is a function of one number, the logarithm of that sum. I mean to sample that function on ChebyshevPanels from column_response, over the span [lo, hi] of log amplitudes in the evaluation, and read every column off the table.

The derivatives fit the same table. For a parameter of the sample I tabulate the fraction's derivative directly. For a parameter acting on the beam, the incident light changes by d ln A = 1 per unit of that direction, so I tabulate the derivative by log amplitude and scale it at read time by the column's BeamLogSlopes from incident_pulse. Each position then gets out over incident, both radial-weighted. Its derivative follows from the quotient rule, and only beam parameters move the incident sum. The sampler, a SampleTeam, runs under run_with_budget like ColumnTeam. It fills vector lanes when a batched system exists and pads unused lanes with the first sample, giving them no derivative output. Otherwise it runs one sample per unit through the scalar path.

I could instead cache columns by exact amplitude, or interpolate on a fixed grid. But amplitudes are rarely equal, and a fixed grid gives no error control. Adaptive panels with a tolerance give a stated accuracy. That is 1e-13 for single pulses, near rounding. For trains it is 1e-10, above the noise in the train's settled steady state. I also have to tighten the train's settle test. Its rounding floor, taken at face value beyond the required tolerance, let a train stop while its change was still falling. That would leave noise well above what the table assumes.

The table only pays off with enough columns. Below 64 column-node pairs I send each column through. I also fall back when there are fewer than 48 columns for each of the first panels spanning the amplitude range, at least min_span wide, since resolving one panel can take dozens of samples. If any column meets no light, or its sum is not finite, there is no logarithm, and tabulated_transmittance returns nothing so the old path runs. A stop during sampling surfaces as a SamplingStopped exception out of the panel builder. I catch it, fill raw with NaN and return, the same answer a stopped evaluation gives. Errors from the sampler are rethrown as before. The pulse count reports the train's own count, or, for single pulses, the samples times two when the system records.

Alongside this, the engine gets a set_tabulated switch, on by default, so benchmarks that measure per-cell cost can turn it off. A new benchmark then compares a power sweep with three derivatives both ways.

Tests should check that tabulated and per-column evaluations agree to about 1e-13 for single pulses and 1e-10 for trains, in values and in derivatives of both beam and sample parameters. They should cover flat-top and gaussian beams and batched and scalar sampling. They should also cover the fallbacks: small layouts, a column with no light, and a stop token firing mid-sampling, which must give NaN.